Every binding that drops the interpreter lock around a long native call spells it out by hand. Some use a scoped block that fills a std::optional or a dummy-initialised result, and others use an immediately invoked lambda. This boilerplate is noisy and easy to get subtly wrong. I want one uniform, compact way to run a call without the lock and get its result back.

In map_colors, the call to color::lut_entries runs inside a bare block holding a ReleaseGil. Its Result<Entries> is parked in a std::optional through emplace, and afterwards it is read back with * and ->. That optional exists only because the result has to outlive the scope where the lock is released. The math bindings do something similar: they assign into a placeholder, a default Status or one built from value_error(""). The reduce bindings use an immediately invoked lambda. All three do the same thing in different shapes.

I'll add a small template in the shared binding header, next to ReleaseGil. It takes a callable, releases the lock for the duration of the call, and returns fn() with decltype(auto). The lock is reacquired when ReleaseGil is destroyed on return, so the caller can raise or convert the result with the lock held. In map_colors this gives a const mapped that is used directly. The other call sites switch over as well.

One edge case needs care. The lambda captures values and mapper by reference, so it must not touch Python objects, which is the same rule as before. A test should still check that map_colors raises on bad input and maps colours as it did before.